The link's statistics struct repeats every sender counter and every sound-share counter as its own flat field, with a hand-written copy for each. Each new counter has to be added in several places, and a missed copy fails silently. Stats should carry the sender's and sound share's counts as they keep them.

Today LinkStats lists thirteen flat uint64_t fields. take_sender_counters copies ten of them one by one out of transport::send::Counters. The Stats handler then copies captured, sent and bytes out of audio::Counters into audio_captured, audio_sent and audio_encoded_bytes. That is pure duplication: two names for one count and a copy step that can drift. I'll have LinkStats hold a transport::send::Counters sender and an audio::Counters sound, drop the helper, and assign take_counters() results directly. With no share, sound stays at its defaults, which I take to mean all zeros, so I need to check that audio::Counters zero-initialises its fields. audio_source stays as it is.

Every reader then changes. Session::statistics reads sender.video_bytes, sender.keyframe_requests and so on, plus sound.captured and sound.sent. Note that the kbps figure there uses sender.audio_bytes, not the sound share's byte count. The media-link tests switch to the nested names. The StatisticsLine test builds LinkStats with nested designated initialisers, and the logged line it checks should come out unchanged.